Several test sources no longer match the project's formatting style. Some calls run well past the line length the rest of the code keeps to, most notably the nested port-registration calls in the hot-plug tests. Elsewhere, continuation lines are aligned under the opening parenthesis instead of getting the plain one-level indent used in newer code. This makes the files awkward to read and produces noisy diffs whenever the formatter touches them. The goal is to bring these files into line with the house style while leaving test behaviour exactly as it is.

The test fixture writes a settings file whose XML body is made of two adjacent string literals. The second literal sits on a continuation line aligned under the opening parenthesis of `writeFile`, which pushes it far to the right. In the hot-plug test cases, each port is plugged with a single `QVERIFY(m_sysfs->addUsbPort(FakeSysfs::registerPort(...), x->slavePath()))` call on one line. With two `QStringLiteral` arguments nested inside, those lines are clearly longer than their neighbours and probably over the project's column limit. The same pattern appears in the register-a/register-b test, the re-plug of `ttyACM4`, and the mixed USB/COM test.

The cause is style, not logic. The rest of the suite is moving toward a formatter configuration that probably breaks long calls right after an opening parenthesis and indents continuations by one level. It also puts binary operators at the end of a line rather than the start. This file was written under the older alignment habit and never wrapped its long port-registration calls. Formatting should be consistent across the test sources so that whole-tree formatting runs stop touching these lines.

For the `addUsbPort` calls, I break after `addUsbPort(`. The whole `registerPort(...)` expression and the `slavePath()` argument then share one continuation line, indented a single level. I prefer this to splitting between `registerPort`'s own arguments or breaking before `slavePath()`. The inner call reads as one unit, namely "this port, on this node", and every call gets the same two-line shape, so the three plugs in a row still line up visually and differ only in name, interface number, serial and target register. For the settings XML, I keep the two literals on separate lines and only drop them to the one-level indent. Rewrapping the XML text itself would risk changing its content.

The main edge case is the adjacent string literals. Moving them must not insert anything between them or alter a character inside, or the fixture's `settings.xml` changes and device 9 on COM9 or the hotplug setting could be misread. The `QStringLiteral` values, the interface numbers 0 and 2, and the serials A, B and C must stay exactly as they are. The enclosing `QVERIFY` must still wrap the whole call, so that a failed plug still fails the test.

Other test files have the same issues and get the same treatment. These include the device-map test with its long row concatenation and aligned `QCOMPARE` arguments, the hotplug listener test with its nested `addUsbPort` loop, and the `registerPort` declaration and trailing comments in the fake sysfs header. I keep this file's edits purely cosmetic so that any substantive test work going on elsewhere stays easy to review separately.

No new assertion is needed, since nothing about behaviour changes. What must hold is that the test file compiles as before and every case keeps the same expectations: the version answers for registers 2, 3, 7 and 1, and the worker-count and answer-count waits after the re-plug. A formatter check over the file should then leave it untouched.